Generating or regenerating the month's bills makes the bills list read the month's days again every time a write is announced. A long run therefore keeps rereading the same days. The list should read those days only once, when the job ends, and not at all if nothing was written.

Today `soloCambianDias` only stores the range. While that range is set, `alCambiarTabla` rereads the part of it that overlaps the loaded period each time the table announces a change. A long generation announces many changes, so the same days are read over and over. I want the model to only note that a change is pending while the range is set. Ending the range, by passing an empty one, would then reread the days of the range that just ended, clipped to `m_cargadoIni`/`m_cargadoFin`, and only if a change was noted. That clipped reread moves into a `releerDias` helper. If nothing is loaded, the model does a full `refresh`. Setting a new non-empty range never rereads.

In `generarRecibos` and `regenerarRecibos` there is a catch. The change notifications are probably delivered through the event loop. If so, they could arrive after the range is cleared and trigger a full refresh instead. So I process pending events, excluding user input, between the write call and ending the range. That also lets the view paint before the reread. Tests should pin down three things: many writes give exactly one reread, a run with no writes gives none, and a notification that arrives late is still caught before the range ends.